Several places parse unsigned decimal numbers with their own hand-written loops, each with slightly different limits and overflow handling. Port parsing in the URL code is one of them. We want one shared, bounded decimal parser used everywhere, so that number handling behaves the same throughout.

Today ParsePort rejects empty input and anything longer than five characters. It builds the value digit by digit in an unsigned long, rejects any non-digit, and then rejects zero and values above 65535. Other callers repeat the same pattern: the numbered list key index, the Content-Length parse, the signed-block count parsing, and the tree size list. I am moving all of them onto one shared routine that takes an upper bound and checks for overflow against that bound on every digit. For ports I pass 65535 as the bound and keep the zero check here, because zero is a port rule, not a parsing rule.

One difference needs a decision. The explicit five-character limit goes away, so input with extra leading zeros, such as "000080", would now parse to 80 where it was refused before. I need to check whether callers can ever hand such text to this function. Tests should pin down that "65535" is accepted, and that "65536", "0", an empty string, a sign, a non-digit, and very long digit strings are all refused. They should also record what happens with leading zeros.